The Kokoro engine has three problems today. Chinese text rules are read at every model load, even when no Chinese voice is ever used, and that slows loading. Full-width punctuation such as "，" and full-width letters reach the library as they are, so they are not read like their ASCII counterparts. The espeak data path handed to the library has each load point a private link of the process at its own folder, so something gets made on disk. All three are wanted fixed: loads should be quick, full-width forms should be read as ASCII for every voice, and no files should be left behind.

Today KokoroEngine carries a public `chinese_rules` shared pointer that is set once at load, before the engine is shared. Opening OpenFst and reading those rules costs every load, even for users who never choose a Chinese voice. I want to read them lazily on the first Chinese text. I could copy the `predictor_once_` pattern, but a once_flag would freeze a failure for good, and the rules should be retried if reading fails. So I'm turning the member into a const `chinese_rules()` accessor that returns an expected holding either the pointer or a finished error message. It is guarded by a mutable mutex and a mutable cached pointer. Only success is cached, so the next Chinese text tries again. Every caller that reads the field directly has to move to the accessor and pass the error on.

Full-width ASCII forms (U+FF01–U+FF5E) should be folded into their ASCII characters before any voice's text reaches the library. I'm declaring `kokoro_fold_full_width`, which takes the string and returns the folded one. It has to leave every other byte alone, invalid UTF-8 included, because it is a byte-level pass and must not throw text away. Probably it only needs to match the three-byte encodings EF BC 81–EF BD 9E. The Japanese path folds first and then turns the result into kana. The token test in another file expects that order.

For espeak, the comment now describes one stable path, "/proc/self/fd/N", whose descriptor N is moved to each load's data folder. The library keeps the first path it was given, so a failed or removed folder is never read again and nothing is written to disk. Tests should pin down the folding bounds (U+FF01 and U+FF5E fold, neighbours such as U+FF00 and U+FF5F stay, stray bytes stay) and show that a failed rules read is retried.